The "check for updates" action in the main window does nothing: showUpdateDialog ignores its argument and no dialog appears. Users cannot see update information or trigger a check. The update dialog should open centred over the main window, and start a check when asked.

Right now HEICMainWidget::showUpdateDialog is an empty stub. It marks withCheck unused and returns, so every caller gets no visible result. I want the main window to own one update dialog for its whole life. It is created hidden in the constructor and stored as a member, and the header only needs a forward declaration plus a pointer initialised to nullptr. Reusing one instance keeps its state between openings, which rebuilding it on every call would not. It also lets me use the existing centerOnMainWindow helper before showing it modally with exec().

On each call I lay out the widgets and refresh the content first. I start a check only when withCheck is true, passing false to startCheck, which is probably a "not silent/automatic" flag that is worth confirming. The update-check URL now goes through an overridable host in the web-links code, and that probably exists so tests can point checks at a fake server. A test should confirm the dialog opens without a check when withCheck is false, and starts exactly one check when it is true.